The key vocabulary is spread across several parallel tables that have to be kept in step by hand: plain and shifted characters, key-to-usage codes, usage names, capture names and captured key codes. Merge them so that each key's facts live in one place and cannot drift apart. Keep the StringPayload test that checks every typable character comes back from the keyboard as itself.

Right now the StringPayload test builds its set of typable characters by walking PlainCharTable and ShiftedCharTable. Each row there is a CharKeyRow with a single character field. I am folding both into one CharacterTable whose CharacterRow holds a keyCode, a plain character and a shifted character. A key with nothing on shift marks that slot with kNoCharacter. The test just has to follow: take row.plain from every row, and take row.shifted only when it is not kNoCharacter. Otherwise the sentinel would end up in the set and get pushed through the keyboard round trip as if it were a real character.

The vocabulary test now checks that every row's plain is not kNoCharacter, so plain can be inserted without a check. The same loop is also needed in the KeyLookup round-trip test. The lookup code has to change as well. CharToKeyCode should reject kNoCharacter before it searches. KeyCodeToChar should skip any row that has no character on the requested side. Plain rows should still win over shifted ones, as before. The test itself stays the same: every collected character must survive the encode and decode unchanged.